In the NodeExchangeU class declaration, the long comment that explains the spanning-tree run on edge marks sits on top of the Arc struct, away from the evaluate declaration it describes. A reader can easily take it for a description of Arc. The TreeEdge struct has no comment at all. The header comments should sit with the declarations they describe, and TreeEdge's role should be stated, so the class reads correctly.

Right now the comment about the spanning-tree run (kept and stripped edges, the merged sorted extra, leaf stripping by node-table order or kept-edge order) comes directly before Arc's own comment and the Arc struct. Only after arcsOf does evaluate appear, and evaluate is the declaration that takes the NodeTable order, the list, the extra and their arcs. So two comments describe two different things back to back, and the evaluate declaration has no comment of its own. The fix is to move that paragraph unchanged so it sits just above evaluate, after arcsOf and a blank line. Rewording it is not needed because the text itself is accurate.

Among the member fields, TreeEdge pairs an edge with its Arc and has no explanation. I'll add a short note above it saying it holds the arcs of the tree's, the induced and the new node's edges, plus the tree's edges with their arcs while they are sorted. That wording is my reading of how it's used, and I should check it against the .cpp before settling on it. Nothing here changes behaviour, since only comments move or are added, so there's nothing for a test to pin down beyond the code still compiling.